After a sweep finishes, a caller cannot learn how it ended. It cannot tell whether the sweep completed, was stopped, had a pattern that would not compile, or died on an exception. In silent mode the summary or error text is lost entirely. Callers, for example one that runs the sweep silently, need to read the outcome and the last text once the run is done.

Today Run only pushes texts through the channel, and Report drops them when silentMode is set. ReportSummary picks "completed" or "stopped" by calling IsRunning at format time, so the outcome is decided in one place and never kept. Parsing the pushed texts afterwards would be fragile and would not work in silent mode. I will record the outcome in a field and keep the last reported text. At the start of Run I reset runEnd to None. A failed compile sets InvalidPattern. After SearchDirectory returns, I set Completed or Stopped from IsRunning, and ReportSummary reads that field so the text and the result cannot disagree. Report stores finalText before it checks silentMode.

An exception leaving Run skips all of this, so runEnd could be stale from an earlier run or still None. The worker base therefore needs a failed flag, and LastRunEnd returns Failed whenever RunFailed is true. The Abandoned return leaves runEnd at None. Tests should pin down each outcome: invalid pattern with its error text, completed in silent mode with the summary kept, stopped, and failed followed by a clean completed run.